The native ODBC sources have drifted from the project's clang-format style. Some calls, lambdas and declarations are wrapped differently from what the formatter now produces, and some continuation lines are misaligned by a column. Running the formatter therefore rewrites these files, which makes reviews noisy and hides real changes. I want the sources brought into line with the formatter's output without any change in behaviour.

In this file, the SQLDataSources/SQLDrivers call in fetchNext wraps its arguments differently from how the formatter packs them. The array-building lambda in listDataSources is split across three lines, where the formatter would keep its body on one line after breaking the arguments. The same kind of drift shows up in the EnumerationCall alias, the JNI entry points whose continuation parameters are off by one or two columns, and the fitsOneLine and addDataSource helpers. Changing only this file would leave the formatter still rewriting the others, so I reformat them all together and leave their logic alone. The call arguments, the lambda captures and the return values stay exactly as they are.

I prefer running the configured formatter to hand-wrapping. That way its output becomes the baseline, and later runs leave the files untouched. There is one spot to watch in the Utf8 test. The split literal "a\xEF\xBF\xBD" "b" keeps the hex escape from swallowing the b. Replacing it with "a\uFFFDb" gives the same bytes only if the execution character set is UTF-8, so that probably needs a check. Beyond that, no behavioural test is needed. The existing tests should still pass, and a second formatter run should produce no changes.